In the header declaring the week-steps command classes (WeekStepsCommand and its subclasses for 'D' and the 'W' kinds), the access specifiers `public:`, `protected:` and `private:` sit flush at column zero. The project's formatting convention indents them by two spaces inside a class body. Because of this the header stands out from the surrounding code and shows up as a diff whenever the formatter is run over it. Please bring the header into line with the convention. The result must be purely cosmetic: no declarations, signatures, comments or behaviour may change.

The header declares a small hierarchy. WeekStepsCommand derives from PagedCommand. DefaultWeekCommand, SpecialWeekCommand and LocationWeekCommand derive from WeekStepsCommand, and SummerWeekCommand derives from SpecialWeekCommand. Every class opens its sections with access labels written at column zero, while the members are indented four spaces. The request is to indent those labels by two spaces, which puts them halfway between the class keyword and the members. That offset matches what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. I would still check the project's format configuration to confirm this value rather than assume it.

There are two ways to do this. I could run the formatter over the whole file. I could also touch only the label lines. Running the formatter risks reflowing other things, such as the wrapped constructor parameter lists or the comment blocks above each class. Those already look consistent, and an unrelated reflow would make the change harder to review. So I will move only the access labels and leave every other line alone. Still, I should run the formatter afterwards as a check: if it reports nothing further for this file, the labels match the configuration.

The labels to move are these:
- WeekStepsCommand: public, protected and private.
- DefaultWeekCommand: public.
- SpecialWeekCommand: public, protected and private.
- SummerWeekCommand: public and private.
- LocationWeekCommand: public and private.

I need to catch every one of them, because missing even one leaves the file inconsistent. I also need to keep each label in its current place. The protected constructor of SpecialWeekCommand, used by SummerWeekCommand, must stay protected. The private fields dayPlan_, steps_, changed_, entries_ and found_ must stay private. The encodeWeekSteps and bytes overrides must keep their current sections. Moving a member across a label by accident would change accessibility, and that might only show up later as a compile error in another file.

Whitespace before an access label has no meaning to the compiler, so no other file has to change. The same convention may also be broken in sibling headers, such as the one declaring PagedCommand. That is worth a quick look, but it is outside this change.

No behavioural test applies here. The checks are that the project still builds with no warnings added, that the existing tests for the 'D' and 'W' command encoding still pass unchanged, and that a format check on this header comes back clean. Ideally the build also runs the formatter in check mode, so the convention cannot drift again.